The trainer can only learn from human players' games, with some of them held out, plus evaluation files that are never fitted. We also have program-against-program games that we want to fit on. They should never be held out, and their error should be reported separately from the players' games so the two sources can be compared. Users would supply these files on the command line as --computer-games FILE, repeatable.

ParseTrainerOptions already collects repeatable file options such as --games, --evaluate and --positions into vectors on TTrainerOptions. I'll add --computer-games to that option chain the same way, pushing each value into a new vector, and update the usage comment in the header.

In main, these games should be read after the players' games, without the HeldOut hash, straight into the training set. If I record the count of players' positions first, the players' positions form a prefix of training.positions and the computer positions form the suffix. That lets me report the two sources apart without copying them into separate containers. For this, RootMeanSquareError, ExactError and Report need to accept a std::span<const TTrainingPosition> instead of a const vector reference. A vector still converts to the span implicitly, so existing callers keep working.

The empty case is already handled: RootMeanSquareError returns 0 for no positions, so a run without computer games is fine. Tests should check the following:
- Repeated --computer-games flags accumulate in order.
- The RMSE over a subspan matches the RMSE over an equivalent vector.
- An empty span gives 0.